The mipmap preview window does not always let you see all of a texture or its tool strip. The scroll bars only appear when a side exceeds the largest client size. That leaves some textures, such as 512 x 512 or wide-and-flat ones, with strip-plus-picture taller than the window and no way to reach the bottom rows. Narrow textures can clip the "Mode" label off the right of the strip. The window should be at least as wide as the tool strip. It should show scroll bars whenever the strip and picture do not fit, so every pixel of both can be reached.

Today the scroll box is set up with widgetResizable off and both scroll bars always off. The content, the tool strip and the viewer, is placed by hand with setGeometry. In LoadObject a bar is turned on only when the texture's width or height exceeds kMaxClient. The client height is kViewerTop + h only while h is below kMaxClient, else kMaxClient, so a 512-tall texture gets 512 although strip-plus-picture is 512 + kViewerTop. The vertical bar stays off because h is not greater than kMaxClient, and the bottom rows can never be reached. The client width also ignores the strip's width: a 16-pixel texture gets kMinClient width, and IMode can fall outside the viewport. The resizeEvent override patches Content and ToolStrip widths by hand on every resize.

The root problem is that the bar decision compares the texture rather than the real content against the client area. Instead of fixing the conditions, I'd rather let Qt do the measuring. I'll give Content a zero-margin, zero-spacing QVBoxLayout with the strip at a fixed height of kViewerTop, then the viewer at a fixed size, aligned left and top, then a stretch. I'll turn widgetResizable on and set both bars to as-needed. The content then fills a larger viewport and keeps its minimum size in a smaller one, so the bars appear exactly when needed. The manual resizing in resizeEvent becomes unnecessary; it only needs to call FormResize. I'll set ScrollBox's minimum size to 1 x 1 so the scroll area's own minimum-size idea doesn't fight the size the form derives from the texture.

For the window size, the client width should be the largest of the capped texture width, the strip's sizeHint width and kMinClient. The height is unchanged apart from that. Then I must account for the bars stealing room. If the content is taller than the client, the vertical bar takes width, so I widen by the bar's sizeHint width, capped at kMaxClient. After that, if the content is wider than the client, I add the horizontal bar's height, again capped. A 256 x 1024 texture then gets 256 + bar wide and no horizontal bar. A 1024 x 256 texture gets 280 + bar tall and no vertical bar. A 512 x 512 one stays 512 x 512 and needs both bars. Order matters: the width check runs first, and the height check sees the widened width. A maximised window still keeps its size, and the fixed viewer size is set in every case.

Switching between Image and Alpha mode changes the IMode text. If "Alpha" is wider than "Image" in some font, the strip would widen past the window. So I give IMode a minimum width that fits the wider of the two words.

Each of these affects the layout's minimum size. The viewer's constructor geometry becomes setFixedSize(257, 257), and LoadObject uses setFixedSize(w, h) instead of resize, so the layout treats it as a hard size. QScrollBar needs including.

The size test should cover wide, square, flat, tall, middle, narrow and tiny textures. For each it should check the exact window size, with narrow widths taken from the strip hint plus a bar where the vertical bar shows, and which bars are visible. At scroll start the whole of IMode and the strip's origin must lie within the viewport. After scrolling both bars to their maximum, the viewer's last pixel must lie inside the viewport.